Automation dates before 1899-12-30 can come out wrong in view run output. The platform reads such a date as a whole-day part plus a time of day that always runs forward from midnight, so -1.25 means 1899-12-29 06:00. When the time of day in such a date rounds up to a full day, it should roll forward into the next calendar day, but today it rolls back a day. Pre-1900 dates should print the same day and time the platform shows, in the table and in CSV output.

IsoDate turns an automation date into ISO 8601 text. It splits off the day count, works out the seconds into that day, and handles the case where those seconds round to 86400 by resetting them to zero and moving one day. Right now that move is `days += date < 0 ? -1 : 1`. This matches the comment, which says the fraction "counts away from the day on either side of 1899-12-30". The platform does not work that way. For negative dates the whole part is still the day and the fraction is still a forward time of day, as with -1.25 = 1899-12-29 06:00. So a negative date whose time rounds up to midnight belongs to the day after, and subtracting a day puts it two days before where it should be.

The fix is to always add one day when the seconds carry over, whatever the sign. This keeps the carry in line with how the seconds are already read. I also want to rewrite the comment so it describes the real convention and uses -1.25 as the worked example, because the old wording is what led to the sign split. The range guard and the non-finite fallback through Variant::ToText stay as they are.

The view run tests have no pre-epoch date at all, so I am adding a row "Old" with a null price, due -1.25 and the same visibility flag as A-1. It should print as 1899-12-29T06:00:00. That row fixes the forward direction of the fraction in the expected output. The carry itself only appears near a day boundary. A value just above a negative whole number, close to the next midnight, is worth checking by hand against the new rule.

Adding the row changes several expectations. kShown gets a fourth entry. The output appears to be ordered by due descending, so the row probably lands last. The full CSV case grows from 3 to 4 rows. The aligned table gains a line with an empty price column and ends "(4 rows)". The stored-view run through --data-dir now parses 5 CSV records, counting the header, instead of 4. The limited cases, --limit 2 and --limit 0, stay the same.